The stalled-engraver test only checks that bursts of "B1" requests and a few page commands get through once the engraver reads again. It never checks what happens when the user keeps clicking while the engraver is stalled. The queue is supposed to cap the commands waiting behind a stall and drop the rest with a warning. That cap should be pinned by the test so that a regression, such as unbounded growth or dropping the wrong commands, gets caught.

Today stalledEngraver takes a list of steps. Each step is either a run of "B1" requests sent in one write or a page command. After the stall signal fires once, the test makes the engraver read again and expects everything to arrive in order. The queue limit currently sits as a file-local constexpr maxQueuedCommands in the implementation, so the test cannot refer to it. I move it into the Operations class as a public static constexpr with the same value and comment. The test can then use Operations::maxQueuedCommands instead of hard-coding 64, and it stays correct if the limit changes.

I add a "clicks" column to the data. The 100-request row becomes "100 requests at once, clicks on" with 100 clicks. The row with page commands between requests gets 0, so its behaviour is unchanged. After the stall is reported, the test sends clicks distinct commands of the form "$8 P0.<100+click>" through operations.serialWriteData. Distinct values matter, because they show which commands survive and not just how many. The ones with an index below maxQueuedCommands are appended to expected. For each one past the limit, the test registers QTest::ignoreMessage for a warning matching "command dropped". Since 100 is above 64, the drop path is exercised, and a missing warning fails the test.

This asserts that the first commands are kept and the later ones are dropped, not the reverse. The implementation probably already behaves this way, but the message text it emits still needs a check against the regex.